On an unattended kiosk, anyone can tap the quit button and leave the quiz whenever the operator has left the quit lock off or set it with an empty password. Password guesses cost nothing, and a bank that fails to load leaves an error box on screen until someone comes along.

In a kiosk session, quitting should need a real password. Without one, a short notice should say that quitting is barred and then close by itself. After several wrong guesses in a row, each further try should have to wait, and the wait should grow. A bank error in the kiosk should close by itself after a while.

The log should not call an empty password a lock. Desktop behaviour should stay as it is.

Today `FormCloseQuery` lets the window close whenever `QuitPassOn` is false. Otherwise it calls `passwordConfirmed`, which runs the password dialog and checks the field against `SysPass` with `PasswordMatches`. On a desktop that is what the operator chose. In an unattended kiosk it means a lock that is off, or on with an empty `pass=`, lets any visitor quit: an empty field matches an empty password. The settings log line hides this, because it prints "quit lock on" whenever `QuitPassOn` is set. `FormShow` also calls `ShowError` for a bank that fails to load, which is a box nobody will close, and the exit codes are bare 0 and 1.

I want the window to know whether it runs in the kiosk session, and I want one function that works out the quit lock from the kiosk flag, `QuitPassOn` and `SysPass`. It returns open, password or barred, and a matching describer supplies the log text. In the kiosk, a lock that is off or has an empty password counts as barred. On the desktop nothing changes, but the log now reads "quit lock on with an empty password (an empty field quits)". I could hide the quit button in the kiosk instead, but then an operator who forgot the password would get no explanation. A barred quit instead logs "quit refused: no quit password is set" and shows an info notice captioned 系统提示 that closes by itself. The bank error gets the same self-closing treatment in the kiosk, with text that says it closes after 60 seconds. The exit codes become `kExitRefused` and `kExitOperatorQuit`.

For guesses, the counting should not live in the dialog. The dialog is reused by both the quit lock and the Ctrl+S lock, so `passwordConfirmed` takes the lock's name and hands the counting to a gate object on the window. The dialog only learns, through `setWait`, how long the coming showing must wait. While it waits, the field and OK are disabled and a red label counts whole seconds, rounded up, from the tick source. Closing the dialog during the wait by Escape or the close button is a refusal and not a try; otherwise `done` would confirm an empty field. Enter does nothing, because a disabled default button is no default. The wait applies only to the showing it was set for.

The edge cases matter here. Five wrong tries in a row cost nothing. The fifth logs "5 in a row, the next try waits 2 s", and the sixth real try logs "6 in a row, the next try waits 4 s", so the wait probably doubles. The log must never contain the guessed text. The operator panel's own quit path must go through the same barring. It must also not leave anything behind, such as `m_operatorQuits`, that would later let the plain quit button through; I still need to check how that flag is reset.

The tests should cover the quit button across kiosk and desktop settings rows: the number of prompts, whether the window exits, the settings log line, and the notice's kind, text, caption and close time. A refused quit must leave the test where it was, with position and score intact. The panel quit with an empty password against one with a password goes in as well. The escalating waits are driven by fake ticks and checked against the countdown text and the re-enabled, focused field. The bank message needs checking in both modes. Finally, the real message box should be checked to carry an active `closeTimer` with the right interval and to really close itself, and screenshots saved.